A save on the GUI thread can still stall the interface under heavy disk load. Background importers commit with full sync, and while one waits for fdatasync it holds the database's write lock, so a GUI save queued behind it waits too. GUI saves should never wait for the disk, whether for their own sync or a worker's, while worker saves stay durable when save() returns.

Today openConnection(bool main) gives the GUI connection synchronous=NORMAL with wal_autocheckpoint=0, and only main-context commits notify the WalSyncer, which the store creates lazily on the first such commit. Background connections use synchronous=FULL, so each of their commits syncs while it still holds the write lock. That keeps the GUI's own commit off the disk, but a GUI save still waits for whatever worker holds the lock. My plan is to give every connection NORMAL and no autocheckpoint, and to have every commit notify the syncer. A worker's commit then blocks in contextCommitted on waitUntilSynced, after the lock is released, so save() on a worker still returns only once the commit is on disk. The GUI does not wait. The syncer has to exist before any background commit, so the constructor creates it, and waitUntilDurable drops its null check and can be called from any thread.

The WalSyncer doc comment has to describe all connections, not just the GUI's. A test should check that a background save is synced when save() returns, and that a GUI save is not held up while a worker's sync is in progress.